The window-load benchmark builds a MainWindow itself and reaches straight into its widgets: keywordList, keywordListModel and searchBox. The tests and the other benchmark are moving to a shared harness that exposes the main window's controls in one place. Once that move is done, direct member access on MainWindow is no longer the supported way in. This benchmark should build and drive the window the same way the rest of the test code does. Its measurements and its printed output should stay as they are.

Right now the benchmark builds a bare MainWindow from an AppContext that uses a SilentDesktop. It times the load, shows the window and repaints the keyword list's viewport. It prints the keyword count from keywordListModel. Then it types "a" into searchBox and backspaces it to time the full reload. Every one of these steps reads a public member of MainWindow. The shared testing support, and the tests and the lookup benchmark now using it, get at those controls through a harness that holds the mainWindow and a MainWindowControls view called ui. The tests seem to be dropping the mainWindow.keywordList style of access, so this file has to follow or it will probably stop building.

I'll include support/MainWindowHarness.h and pull in lexivane::testing. I'll build a MainWindowHarness from the existing context, then bind a MainWindow reference and a const MainWindowControls reference to it. That keeps the rest of main almost unchanged, and the calls to show, qWaitForWindowExposed and load still go to mainWindow. The browser tests use loadAndShow, but I won't here, because the benchmark times the read and the fill-and-paint separately and that split has to stay. The SilentDesktop stays too, since the benchmark should not record messages the way a RecordingDesktop does.

There is no test that covers this file. What matters is that it still compiles against the harness. It should also print the same labelled lines, with the keyword count read through ui.keywordListModel, and the reload should still run by key input on ui.searchBox.